Deleting a row whose owned tree is very deep can exhaust the stack. The data allow arbitrarily long ownership chains, such as 10,000 rows each owning the next. Deletion should handle any depth. It should still remove owned rows from the leaves up, in field order and then list order, and keep the existing behaviour:
- refuse owned links that loop back,
- skip missing targets,
- clear plain links to the removed rows,
- leave the link records consistent.

Tests and tools also need a way to see the order in which rows leave their tables, so that this order can be pinned down.

Today `DeleteObject` copies the row onto the stack, takes its link from the parent and then removes its tree. As I read it, that removal reaches owned rows by recursing through `DeleteOwnedTarget`, so stack depth grows with ownership depth. `fDeleting`, the vector that stops cycles, is checked with a linear `Contains`. Both scale badly once a chain gets long: the recursion runs out of stack, and the membership test gets slower on every nested deletion.

I plan to keep the recursion's meaning and hold its state in an explicit work list. Each entry records:
- the row,
- the field being walked,
- its position in a link list,
- the targets already tried,
- whether it reports the table's removal or a given result.

When a deletion starts from a field, a new entry is pushed, and its result is handed back when it ends. Growing the stack or capping the depth would only move the limit, so I reject both.

The subtle part is link lists. Deleting an owned target takes its link out of the very list being scanned. The old semantics amount to restarting at the front and trying each target once. I keep that order. Since a deletion only removes links, the links already passed over stay passed, so the scan can resume there instead of walking them again.

Alongside this, several other places change:
- `fDeleting` becomes an unordered set, which needs a hash for `TObjectId`.
- The data group gets a way to take a link out without deleting its target, optionally at a known position so the list is not searched again.
- The manager gets a removal observer, empty by default, that is told each removed id in order.

The edge cases matter:
- A list entry names a row that does not exist.
- A row's stored parent is the game object, but another row's list owns it.
- An owned link points back at the row being deleted. It must be refused, not deleted twice.
- A plain link from a surviving row to a deleted row must be cleared.

The new test builds all of these under one root. It records names before deleting, then checks the exact removal order: a1, a, b1, b2o, b2, b, e, c, d1, d, root. That order pins down leaves-before-owner, children-before-owned-link-field, and list order across the missing entry. It also checks that only "kept" survives among the nodes and that no leaves remain. Finally it checks that kept's link list is empty, that the game's children list has one entry, and that `CheckLinkRecords` reports nothing. A separate test with a very long chain would cover the depth itself.